Two access-list tests in this test file each open with the same three skip checks: the run must be as the superuser, the temporary folder must be reachable by other accounts, and setfacl and getfacl must be installed. The copies can drift apart, and a third such test would need a fourth copy. I want one place that decides whether access-list trials as another account can run here and that gives the skip reason. I also want the long lines nearby rewrapped to the file's width. The tests themselves should check exactly what they check today.

Right now two data-driven test slots repeat the same guard sequence. First they skip when geteuid() is not 0, because the steps taken as another account run in a child forked by the superuser. Next they skip when vorntest::closedToOthers(QDir::tempPath()) returns a non-empty reason, since that account has to reach the temporary folder. Last they call withoutAclTools(), which returns a reason when setfacl or getfacl cannot be found through QStandardPaths. Together these three checks are really one precondition, "can access lists be tried as another account here?", but the code writes it out twice and only the last part has a name.

The simplest fix the code already points to is to make the existing helper cover more. I rename withoutAclTools to withoutAclTrials so the name fits what it now decides. It does the euid check first, then the temp-folder check, then the tool loop. Each step returns its reason as a QString, and an empty string still means the tests can go ahead. I keep the same order as the old inline checks, so a machine that used to skip for a given reason still skips with the same text. The non-root message in particular stays word for word. I also rewrite the helper's comment so it explains why each condition matters.

Each slot then needs only one line that calls the helper and passes the reason to QSKIP through qPrintable. That is the same way the closed-folder and missing-tool reasons were reported before. The QSKIP has to stay inside the slot, not move into the helper, because QSKIP returns from the calling test function. That is also why the helper hands back a string and does not skip by itself.

The other edits in this pass are purely formatting. I turn the ternary in workFolderVerdict into an if with an early return. It still returns QByteArray("made") on success and "refused: " plus the UTF-8 error otherwise. I also wrap the over-long inChild call, the data row about the primary group under another name, and the write-length comparison in the child lambda. None of these change behaviour.

There are a few edge cases I want to keep right. The helper must not call closedToOthers when we are not root, because the old inline order never did, and changing that could change which reason gets reported. closedToOthers is given QDir::tempPath() exactly as before, and the QTemporaryDir homes in the tests are still created under that path, so the check still describes the folder the child will use. Before I finish I want to search for any other caller of withoutAclTools, since the rename would break it, and update it or give it the full set of guards.

No new test is needed, because this is a refactor of test scaffolding. What I want to confirm is that, run as root on a machine with the acl tools, both slots still run every data row. Run as a normal user, they should skip with the superuser message. With getfacl missing, they should skip naming getfacl and the acl package.